The portable GPU header that provides `copyToSymbol` mixes the CUDA and CPU implementations inline with `#if`. It pulls `cuda_runtime.h`, `cstring` and the CPU queue header into every includer. It also picks the backend by `__CUDACC__` rather than by the configured backend. The public header should hold only the declaration and documentation, while the same function keeps working on both backends.

Right now `copyToSymbol` is defined in the shared header. It rejects `offset + bytes > sizeof(T) * N` with `ErrorInvalidValue`. Under `__CUDACC__` it forwards to `cudaMemcpyToSymbol` with `cudaMemcpyHostToDevice`. Otherwise it calls `detail::waitIdle()` and then `std::memcpy`s into the array. Because of that branch, every includer drags in backend headers. And keying on `__CUDACC__` means a host-only translation unit in a CUDA build would quietly get the CPU path. I am keeping the declaration and its comment here and moving each body into a per-backend header. Those headers are included at the end, selected by `ZTVO_GPU_CUDA`, which probably matches how other gpu headers dispatch. I prefer this to keeping one templated body with `#if`, because that is exactly the coupling I want out.

Both backend files have to exist, and each needs its own includes: `cuda_runtime.h`, or `cstring` plus the CPU `Queue.h`. Both must keep the bounds check. The default argument must stay only on this declaration and not be repeated in the definitions. I should probably check that `ZTVO_GPU_CUDA` is defined wherever CUDA builds happen. A test should cover an in-range copy at a nonzero offset, the exact-fit boundary, and a one-byte overflow returning `ErrorInvalidValue`. On the CPU backend it should also check that earlier queued work finishes before the copy.